Several case screens each keep their own private helper that reaches the running case data module and builds a case store, or opens the main or ICD-10 database, on whatever connection it has. The helpers are copied word for word from file to file, including the same fallback to an empty database when no module is running. Each screen should get at these stores through one shared route, so the lookup and its fallback live in one place and cannot drift apart between the case form, the picture frame, the list and search dialogs, and the diagnosis dialog.

In this form, an anonymous-namespace function caseStore() asks Tm_CaseDataModule::instance() for the module. It builds a CaseStore on dm->mainDb(), or on a default QSqlDatabase when there is no module. openOnShow, SaveCase and finishClose all go through it for sealing, loading, the sealed save and the unlock. The frame for the case-page photos has the same function, and the diagnosis dialog has its own mainDb() and icd10Db(). The list and search dialogs inline the same null check. So the null check is repeated several times.

I'll give Tm_CaseDataModule two static accessors, currentMainDb and currentIcd10Db, each with the null-module fallback. On top of the first I'll add a static CaseStore::current(). With those in place, this form no longer needs core/casedatamodule.h; casestore.cpp includes it instead. I'm keeping the fallback as an empty database rather than asserting. One caller, the list dialog's showPicture, currently returns early when there is no module. After the change it will query through an invalid connection and get empty bytes, which the existing isEmpty check already handles. I keep the current call sites as they are: each one still builds a fresh store per call instead of caching one in the form, so a module created or replaced later is still picked up.

A test should check the two cases. With no data module, CaseStore::current() should wrap an invalid database and its operations should fail cleanly. With a module, it should use the module's mainDb connection, so a seal taken in openOnShow is released by finishClose on the same database.